The discount and tax-rate boxes under the job's lines are each written out by hand: created, named, given a row, hooked to a parser for typing, hooked again to restore what the job holds when editing ends, and filled once more when a job is shown. The two copies differ only in their caption, limits, decimals and format, so they can drift apart, and any further number of this kind would mean another copy in every place. I want the two boxes to behave exactly as they do now, but to share one handling so they always stay alike.

Today JobWindow::build makes m_discount and m_taxRate one after the other. Each gets an accessible name and a row in the money form. A textEdited handler reads what is typed through typedDecimal, with an empty box counted as "0": FenDecimals and MaxDiscount for the discount, BasisPointDecimals and MaxTaxRate for the rate. When the value is taken it is stored in the job and changed() is called. An editingFinished handler then puts back the job's value, blank for zero, or formatted with FormatYuan or FormatTaxRate. showJob repeats that same "blank or formatted" expression for both boxes. So one rule is written four times and two sets of limits are spread over three places.

The file already has a pattern for this: kTextFields, a constexpr table that build walks over. I'll follow it with a small table of numbers. Each entry holds the caption, the accessible name, the job member, the decimals, the upper limit and the format function. Both fields are qint64, so a pointer to a qint64 member of Job is enough. It also reads cleanly from a const Job. kTextFields uses a lambda that returns a reference, but that would need a non-const job for the display side. The "blank when zero, else formatted" rule moves into one helper, shownNumber, which both editingFinished and showJob call. That way the box shown after editing and the box shown on load cannot disagree.

In the header the two pointers become a std::array of two QLineEdit pointers, indexed in the table's order. Its size has to match the table. A static_assert tying std::size(kNumbers) to the array's size would guard against one being changed without the other, and I'll check that the header pulls in <array>. The lambdas capture a reference to the table entry. That is fine because the table is a namespace-level constexpr array that lives for the whole program. They capture the box by pointer, so they no longer reach back through named members.

The behaviour must stay exactly the same. The captions and accessible names have to be the same text as before, because tests or assistive tools may find the boxes by name. An empty box still means zero. Text that typedDecimal refuses, or that falls outside the range from 0 to the entry's limit, leaves the job alone, and the box falls back to the stored value when editing ends. The m_showing guard is not involved here: textEdited fires only on user typing, not on setText, so filling the boxes in showJob does not write back into the job. The connects now come before below->addLayout(money) instead of after, which changes nothing.

Nothing else in the window should refer to m_discount or m_taxRate after this. I'll search the project for both names, since totals or printing code might still read them directly instead of reading the job.

A test should find each box by its accessible name and type a valid value, checking that the job's field and the totals update. It should type an empty string and see zero. It should type something over the limit, or with too many decimals, then finish editing and see the previous value come back. It should load a job with a zero discount and a nonzero rate and check one box is blank and the other formatted.